Removing a user-defined function only looks at fields that call it directly. If another function calls it, that function is not counted. Neither are the fields that call that other function. So a field that links a table can reach the removed function indirectly and the removal is not refused. When the removal goes ahead, it leaves functions and fields calling something that no longer exists.

The removal should follow calls through other functions. If any field reached this way links a table, the removal should be refused and that field named. Otherwise the removal should take every caller with it.

There should also be a test showing that a sort field cannot be redefined as a page number.

Today, `DefineFunction` builds its caller list with `FunctionCallers`. That function walks `m->fieldList` and keeps each field whose code passes `CodeCallsFunction` for the function's id, so it finds direct calls only. On removal, those fields get `kFieldRemoveMark`, `CheckRemoval` runs, and any refusal reports `m->errorField` as the culprit. The count becomes 1 only if some field called the function directly. `CommitFunction` then marks the same fields, propagates the removal, deletes the marked fields and removes the node from the library.

Consider TWICE, called by QUAD, with field BIG calling QUAD. Removing TWICE finds no callers. A table link on BIG goes unchecked, the count stays 0, and QUAD survives with a call to a deleted function.

I don't want to make `FunctionCallers` recurse through `m->udfList` myself. There is already a marking walk, `MarkFunctionUsers`, that follows users transitively. It sets `kFieldRemoveMark` on fields and `kUdfMarkBroken` on functions, so I'll reuse it. After the walk I collect the marked fields into `callers` and the marked functions into a new `callingFunctions` list on the pending function. Then I clear the marks with `ClearCalcMarks` and re-mark only the fields before calling `CheckRemoval`.

The marks must be cleared before the walk, after collecting, and on the refusal path. Otherwise a refused removal leaves stale flags behind for the next request. The count should become 1 when either list is non-empty, because removing a function that only other functions call still takes something with it. A non-removal redefinition still needs its callers for recompiling. That path can use `IsFunctionUsed` and the same collection step.

The commit has to delete the calling functions as well as the fields. How that interacts with the library delete and its warning path still needs a look. The document checks also shrink to `isSortField` alone, and the page-number refusal for sort fields has to keep working on that basis.

In the tests, the existing removal test ends with a commit that checks one field fewer and an empty `udfList`. The new transitive test ends the same way, so I'll share those assertions in a small helper. The new test defines TWICE, then QUAD in terms of TWICE, then BIG in terms of QUAD. It asks to remove TWICE twice: once with `kFieldJoin` on BIG, expecting `kCalcUdfUsedInLink` with culprit "BIG", and once without the join flag, expecting success. The status is set again on each pass, though an accepted removal leaves it as it was. After the second pass the count must be 1. The commit must then drop BIG and leave no functions at all, which proves QUAD went too.

The sort test makes a calc field a sort key through `sortFields[0]`. Redefining it as "PAGENO()" must fail with `kCalcPageNumberSort` and keep the old text "QUP + 1"… more precisely "QTY + 1". With `kNoField` in that slot the same redefinition is accepted, and the test then cancels it so the pending state stays clean. The test installs no sort hook of its own. The refusal therefore probably rests on the model's sort array or on a hook the test fixture provides, and I'll confirm which.